The warning and confirmation boxes are driven by bare integers and loose constants. Callers pick buttons and icons with plain named values, and the answer comes back as a number such as 0, 1, 2 or 3, which tests must also use to script the fake recorder. Nothing stops a button-set value from being passed where an icon is expected, and reading `Recorder record{2}` gives no hint that it means "No". I want the buttons, button sets and icons to be distinct, self-describing types, so that a mix-up fails to compile and tests say which answer they simulate.

Right now the message-box path works in plain ints. `ShowWarning` takes a button-set value such as `kButtonsClose` or `kButtonsYesNoCancel` and an icon such as `kIconWarning`, `kIconQuestion` or `kIconInformation`. The test `Recorder` is built with a number that it hands back as the user's click. The session-engine fixture builds it with 2. `ResignAsksWhileRunning` loops over 0, 2 and 3. The yes-path test uses 1. Those numbers only make sense if you already know the mapping: 0 is the close button, 1 is yes, 2 is no, 3 is cancel. The recorded `Buttons` and `Icon` fields are compared against the same loose constants.

The underlying problem is that the three kinds of value share one type. A call that swaps the button-set and icon arguments would compile. A test that scripts the wrong answer reads just as plausibly as a correct one. I'd rather have three scoped enums: one for the clicked button, with Polish-named values matching the on-screen labels (Zamknij, Tak, Nie, Anuluj), one for the button set (Close, YesNoCancel) and one for the icon (Warning, Question, Information). I'm choosing scoped enums over keeping the constants with typedef aliases because aliases would still convert silently. An `enum class` forces every call site to spell out its intent and rejects crossed arguments.

The conversion has to keep the existing numeric meaning. So 2 becomes `Nie`, the {0, 2, 3} loop becomes {Zamknij, Nie, Anuluj}, and 1 becomes `Tak`. If I get that wrong, the resign tests would quietly test a different branch. The "only yes closes" expectation is what catches it. One side effect is that an `enum class` won't stream into a gtest failure message or `SCOPED_TRACE`. Where the loop variable is printed, I cast it to int so the diagnostic stays readable.

This has to land everywhere at once. Production callers such as the damaged-question warning in `OpenQuestionFile` have to pass the new types. The `Recorder` constructor and its recorded `Buttons` and `Icon` fields have to use them. Several other test fixtures also build a `Recorder` from an int or compare against the old constants: the whole-run window tests, the set-start tests, and another fixture that defaults to 2. Probably the box implementation itself still maps these onto the platform's numeric codes somewhere, and I need to check that the conversion there is explicit and stays in one place.

For tests, the existing cases already pin the behaviour I care about. Checking without a choice and hitting a damaged question must produce a Close box with a Warning icon. Resigning while running must ask with YesNoCancel and a Question icon, and leave the session running for Zamknij, Nie and Anuluj. Only Tak may close. Once these compile against the new types with identical expectations, I have evidence that the renaming preserved the mapping.